When a source file is rewritten, truncated or appended to by another program while the merge reads it, the reader quietly returns whatever it got. That can be a cut line, or the old start joined to a new end, which is content the file never held. Such a read should fail with the usual "Cannot open file" error instead. Pseudo files that report a misleading size must still read normally.

Today SourceReader::Impl stops at `end`, which is the size taken at open, or earlier if a read returns zero. When that happens it simply sets `atEnd`. The current unit test even requires this: it truncates the file to 10 bytes mid-read and expects "789". It also appends to the file and expects the original bytes. So a file that changes under the reader yields a mixed block with no error. Size alone cannot tell a cut file from a /sys pseudo file that reports 4096 for a few bytes, so I will keep the fstat taken at open. When the reader reaches its end, I will compare st_size, st_mtim and st_ctim with what they were then. If they differ, I throw EFOpenError with a reason saying the file changed while it was read. A short read with no sign of a change is still accepted. Streams have no size, so they skip the check.

The shrink-and-grow unit test no longer describes the behaviour, so I am dropping it. The hostile-input test must now accept either a consistent block or "Cannot open file <path>" with empty output. The NUL-rest check that uses lseek also needs another look so it works with the new end handling.